The form layer's public header offers far more than the program's windows use. It has activation events and an active-form tracker, KeyUp and KeyPress procedures, ZOrder, UnloadAll, settable names and positions, getters nobody reads, cancel-button handling and TabIndex ordering. Controls and menus are also friends of Form and reach into its private bookkeeping. Every unused feature is code that has to stay correct and be tested. I want the form's surface cut down to what the windows actually call. Controls and menus should reach their form through a narrow, stated set of calls instead of friendship, so the layer is smaller and easier to reason about.

Form currently declares Control and Menu as friends. A control's constructor pulls a tab index from nextTabIndex_ and calls registerControl, and its destructor calls unregisterControl. Menus use registerMenu, unregisterMenu and updateMenuBar. Focus moves go through moveFocus, and keys go through dispatchKey and keyUp. Any of those private members can be reached from outside, so it is hard to say what the contract between a window and its controls really is. Alongside that sits a whole activation mechanism that the windows do not depend on: activateForm, changeEvent watching ActivationChange, LayerState's active pointer cleared in the destructor, Forms::active, and Screen::ActiveForm and Screen::ActiveControl.

I'm going to make the contract explicit. Form will inherit an interface, detail::FormSite from ui/FormLinks.h, that offers addControl, removeControl, addMenu, removeMenu, menuShownOrHidden, focusControl, tabFrom and keyToControl, each overridden privately. Control will hold its form and reach it through site(). In the other direction, the form reaches control internals such as takesFocus, holdsControls and leaving through detail::ControlHooks, via a small hooks() helper in the keys and focus code. Both friend declarations can then go. The alternative would be to keep the friends and just rename the methods, but that leaves the whole private section open to controls and doesn't shrink anything. Load also becomes private, since the default-instance machinery and Forms are the only ones that need to trigger Form_Load.

Next come the removals. Form loses setLeft, setTop, Enabled, the MousePointer, KeyPreview and BorderStyle getters, setName with its name_ member, WindowState, ZOrder, Form_Activate, Form_Deactivate, Form_KeyUp, Form_KeyPress, fireActivate and changeEvent. Forms loses UnloadAll and active. Control loses Left, Top, Width, Height, the four-argument Move and the FontUnderline getter. mousePointer_ on both sides goes away because nothing reads it back, but setMousePointer still drives the hourglass bookkeeping. Name() becomes simply the class name. pressKey no longer activates the form. EventScope leaves the public header. I still need to check whether its job moves into the layer's own bookkeeping or whether its users go away.

Three behavioural simplifications follow, and I want to be deliberate about them. Tab order and the initial focus now follow the order in which controls were created, which is the order of controls_. Initial focus goes to the first eligible control rather than the lowest TabIndex. The stable_sort and the algorithm include go. The key pipeline only considers the default button, so buttonWith becomes defaultButton. A person's focus move now runs Validate of the control losing focus whenever it has one, without asking whether the target causes validation. personLeftClick fires MouseUp and then Click, with no MouseDown.

Edge cases: focusControl must still bail out if the target or the form dies during leaving or Validate. tabFrom with only the current control in the order must still wrap to itself. A menu removed after the bar was built must still be detached, and menuShownOrHidden must tolerate a null menuBar_. A control destroyed after its form must not touch it, which the destructor's loop over controls_ already guards.

Every caller of the removed API has to be updated or dropped, including the MDI main window's activation path and any tests that exercised activation, KeyUp, KeyPress, ZOrder or UnloadAll. Tests should pin down that Tab and the initial focus follow creation order, that Validate runs on a person's focus move and can cancel it, that Enter reaches the default button, that a person's click produces MouseUp then Click, and that Name() returns the class name.